The main window's import commands (Importar, Atualizar, Parar and Pausar) still need to be hooked up so that marked tables are actually copied from the source database to the destination. While a copy runs, the log panel should keep showing progress. Everything logged should be written to the log file once an import ends, so nothing is lost if the program dies later. Closing the window while an import is paused must not leave that import stuck forever: it should run on to its end.

Today the window refreshes the log itself. On every tick, TimerAtualizaTimer repaints the two trees and calls ShowLog. ShowLog joins ListaLog's lines, skips the update when the text equals what mmLog already holds so the reader's scroll position survives, and otherwise resets the text and scrolls to the bottom. That only works while the window owns the log. The copy code, the per-table export and the import run, has to bring the log up to date while a long copy blocks the timer. It cannot call a private method of the main window.

So I want the display logic in its own small object, an ActivityLogView over mmLog. The timer calls its Refresh, and the copy code gets a pointer to it. Its Refresh still needs a check that it keeps the same-text guard and the scroll-to-end behaviour of ShowLog. Once that logic moves out, QScrollBar is no longer needed here. The import commands go into an ImportRun, built in BuildImport. It gets the workspace and a bundle of the buttons, the trees, the timer and the log view, and wires the click handlers itself. I could add more handlers to TFPrincipal next to the existing Wire calls, but that would pile the copy's state (totals, the transaction, nesting) into a window class that is already large. ImportRun has no Qt parent and is held in a unique_ptr. Its member has to sit so that it is destroyed before the connections, because its transaction is on the destination.

The workspace gets a SaveLog hook that points at WriteLog, so the import can flush the log file after each run without knowing about the window. The edge case is closing during a pause. The pause presumably waits on Pausado, so closeEvent clears Pausado before FormClose. The paused import then goes on to its end instead of waiting on a window that no longer exists.

A test should check several things. A timer tick with unchanged log text leaves the scroll position alone. New text scrolls to the end. Finishing an import, even one that throws, still calls WriteLog through SaveLog. Closing while paused lets the pending copy complete.